The inflate tests only check that each payload inflates to what zlib would give. Because every payload can fall back to zlib, a broken fast path still passes: nothing shows whether libdeflate or the zlib fallback produced the answer. I want each case in the zlib-decides table to also state which library answered, so ordinary streams are pinned to the fast path. I also want the deflate walk tested harder: real matches, codewords up to 15 bits, a zero run ending exactly at the last code length, and rejection wherever a valid stream is cut short.

Today `EveryPayloadAsZlibDecides` compares our `InflatePayload` output with `InflateWithZlib` and with a written expectation. `InflatePayload` tries libdeflate first. It falls back to zlib when libdeflate fails, when too little input is read to hold the check value, or when `ZlibAcceptsDeflateData` says no. Since the fallback gives zlib's answer by construction, every row passes whether or not libdeflate ever answers. If the walk refused everything, all streams would quietly take the slow path and no test would notice.

So `InflatePayload` needs to record, per thread, which library gave its last answer. The header comment says any stream a compressor writes should go libdeflate's way. I reset the record to zlib at entry and set it to libdeflate only where libdeflate's result is kept. I also want the insufficient-space case to count as libdeflate's answer. It already returns 0 without calling zlib, so folding it into the libdeflate branch keeps the result the same and makes the attribution honest. Each table row then gets an expected library. The fixed 285 code, distance 29, the 286/30 code counts, the one-bit codes used correctly, the gzip header with only the 0x1C fields, and a first gzip member should all be ours. The refused codes and all three FHCRC cases, the 0x1E one included, should go to zlib. I'm not fully sure why FHCRC never takes the fast path, so I'll check it against `GzipDataStart` rather than assume.

`DeflateWriter::Dynamic` has a single `zeroRun` argument. It adds one distance code and fills it with code 18 repeating that many zeros, so the run always spills past the last length. It cannot write a legal run that ends exactly at the last length, and that is the edge a walk most easily gets wrong. I'll split the argument into `zeros`, which counts toward HDIST, and `pastEnd`, which runs beyond it. One code 18 covers both when their sum exceeds 10. The old "repeat past the end" case becomes one zero plus ten past the end, which is the same stream as before. The diff-seed list in the other file uses this writer and needs the same translation.

I also want the one-bit end-of-block code in the final block, with the 'a' in a fixed block before it. With the code in the last block, the bit that decides acceptance falls at the very end of the data the walk sees, probably the harder place for it.

`WalkOverDeflateData` currently deflates a random byte mix. The encoder likely finds few matches of varied lengths and distances in it. I'll build the first 100000 bytes from short runs of a repeated letter followed by a space, which gives matches of many lengths and distances. The remainder stays bytes with skewed frequencies, so long literal codes still appear.

Beyond zlib's own output, I'll hand-build one stream. Its first block has literal lengths 1 through 15 on symbols 0..14 and 15 on the end code, plus two one-bit distance codes followed by eleven zeros that end exactly at the last length. It uses no match, then the end code. A small dynamic block with an empty distance code follows, then a final fixed block. The walk must accept the whole stream and refuse every proper prefix, including cuts inside the code 18's extra bits and inside a 15-bit codeword. The existing checks, the incomplete code length code and the reserved block type, stay as they are.